The move log's capacity of 1022 moves is written as a bare literal in several places: the random-solve benchmark, the NxN solver tests, and the library reduction's turn budget. If the log's size ever changes, these copies can drift apart silently. All of them should follow a single authoritative value.

Right now the benchmark's BM_SolveRandom counts a solve as over the log when n > 1022, and a comment explains that the log holds 1 022 moves between its markers. The NxN test asserts r.code <= 1022 with the message "longer than the move log", and ReduceByLibrary sets kLogTurns = 1022 to budget turns next to kFinishRoom = 80. These are three hand-copied numbers all describing one fact about the move log. I want them to take that figure from the move log's own header, model/MoveLog.h, as movelog::kMaxMoves. I don't want a local constant in each file, because that would just keep the duplication. I'll include the header wherever the value is used.

The comparisons stay as they are. The benchmark still uses a strict greater-than, the test still uses less-or-equal, and the solver's budget arithmetic doesn't change. So behaviour is identical as long as kMaxMoves equals 1022, and I should check that it does. The benchmark comment can stay because it still describes the same quantity. No new test is needed: the existing EXPECT_LE in ExpectSolves already ties solution length to the log capacity. It will keep doing that correctly if the capacity changes.